Command and class ids for the actor system are scattered. Some sit in a shared header of base commands, some in the actor-system commands header, and others are private constants at the top of each source file, such as the player and camera commands used when a game starts, or the draw-group class used while loading. The same number can live under different names in different places, and nothing keeps the copies in step. I want one authoritative catalog of command and class ids that every actor-system file and test draws from, with every numeric value and all behaviour left unchanged.

Right now the actor system's source file declares its own copies of several ids in an anonymous namespace: kCmdSetName as 32, kCmdOnDifficultyLevel1 as 241, kCmdSetOrientation as 270, the file-object load and unload commands as 508 and 511, the camera commands from 1212 to 1235, and the player and camera class ids as 9 and 19. The actor-system commands header declares another long run of kCmd constants from 224 to 1238, and it includes the base command header for the rest. The loading code has its own private copies of the init-preload command and the draw-group and mesh-object class ids. So StartGame, the big HandleCommand switch and Process each take their numbers from a different mix of sources.

The trouble is drift. Nothing checks that the player's SetCharacter id in this file matches what the player actor handles, or that 15 in the loading code is the same draw-group class used elsewhere. Some local names also hide what the command really does: kCmdMarkSaved is a recursive "set saved" command, kCmdAssignDrawGroupIds is really a draw-group command, and kCmdSetGlobalGamma is a camera command. I plan to move everything to a single command_ids header with a namespace per owner, such as cmd::base, cmd::actor_system, cmd::player, cmd::character, cmd::camera, cmd::file and cmd::draw_group, plus shared class ids like kPlayerClassId, kCameraClassId and kDrawGroupClassId. Then each file only has to include that one header. I am keeping the catalog's own names where they differ from the old local ones, for example SetGlobalMultiplierAIPlayerHitEffect and GetAssignDrawgroupID, even though they are less tidy. SetCameraTarget1_1222 carries its number in its name. It is unclear why, but I will use it as it is rather than rename entries in the catalog.

I could have just moved the remaining file-local constants into the existing actor-system header. That would leave two overlapping headers with a flat kCmd prefix, though, and the owner of each command would still be invisible at the call site. I also considered an enum class, but the switch compares a uint32_t commandId against the case labels, and the difficulty broadcast adds an integer to OnDifficultyLevel1. So the catalog entries have to stay plain integral constants that convert implicitly.

There are some edge cases. The difficulty path sends OnDifficultyLevel1 + level - 1 for levels 1 to 3, so it depends on the three difficulty commands being consecutive from 241. That has to hold in the catalog as well. Every case label must stay distinct after the rename, or the switch will not compile, which at least catches a collision. The values must match exactly: 246 for the saved mark sent before saveActors, 377 and 378 for difficulty, and 828 for draw-group assignment. The player class must stay 9, because the tests look up "MASTERPLAYER" with class 9.

Other places have to follow. The actor-system commands header loses its constant block and includes the new header, keeping kDefaultListenerEffect. The loading code drops its local ids and uses cmd::base::InvalidateDrawgroupID, SetOperational and PrecalculateRecursive. The world-command tests switch to the cmd:: names. Any other includer of the old base header probably needs the same switch, so I still have to search the whole project before deleting anything.

For tests, the existing world-command suite should pass unchanged in behaviour. It covers every command being served and then passed on, StartGame creating MASTERPLAYER and running its bound script, the frame-time skip, global time, and the slow-motion and freeze queries. I would also add static checks that pin a few numeric values to what the old constants held, such as SetDifficultyLevel at 377, SetGlobalTime at 379 and OnDifficultyLevel1 at 241. That way a wrong value in the catalog fails at build time rather than silently routing a command somewhere else.